The six employer-list columns (wage tax number, name, concern and the three amounts, with their captions, field names, widths and amount format) are spelled out by hand in the main form and again in this benchmark program and another standalone program. Any change to the list has to be made in every copy. The benchmark should show the same grid the main form shows, kept in one place.

This program builds a TOrvDBSortGrid on the qryWerkgevers data source and adds six columns with literal captions, field names, widths and the "#,##0.00" format on the three amount columns. TfrmMain::SetupWerkgeversGrid adds the same six to dbgridWG when the grid has no columns yet, and another standalone program repeats them too. Three copies can drift apart without anyone noticing, and then the benchmark measures a grid the user never sees.

I am moving the column setup into one free function in the overview main form module, declared in its header, and calling it from all three places. I choose a free function over a TfrmMain method because these programs have no form instance. The empty-column guard stays in SetupWerkgeversGrid and not in the function, since these programs always start with an empty grid. Here I only include overview/fMain.h and make the call. The only risk is the link step: the program now needs the overview module, and that is probably already linked since it uses uFilter. A test should check that the grid ends up with the same six columns, in the same order, with the same widths and format as before.